The window-control field structs describe only the QAV-750 memory image, but the QAV-730 image has to go through the same forms now. On the first model, bit 1 of the function flags holds the MONI key setting (steady or transient), and no field carries it, so it cannot be shown or written back. Several existing fields also mean something else on that model or sit at other addresses, and nothing says so. I want one set of fields that covers both models, with the model-specific meanings recorded, so both images decode to and encode from the same controls.

Today the header's opening comment says the fields are what the QAV-750 image holds. Form3Fields lists FunctionFlags (1798) as bit 0 and bits 2..7, each bound to a combo. Bit 1 has no member because on the second model it is a fixed one: the encoder's Flags routine starts from 1 << kFixedFlagBit and packs seven members. The QAV-730 stores MonitorKey in bit 1, so with this struct there is nowhere to put it, and the value would be lost on a read-modify-write.

I could give the first model its own fields struct, but the binding half next to the forms is meant to be a plain copy, one member per control. A second struct would mean a second binding path over the same forms. It is simpler to keep one struct and add a member for the MONI key control, Combo17, defaulting to -1 like the other combos and marked as first-model only. The members whose meaning or address changes get notes rather than new names, because the control is the same one. Combo1 is DisplayMode on the second model but ChangePower (off/on) on the first. ComboMod's scan mode lives at 1799 there. Combo6's scrambler switch is at 1969. Combo16 is the CompanderSwitch at 1971 instead of VfoSwitch. The header comment should say that the fields cover both models and that a member only one model stores says so.

The codec has to agree with this. The encoder's flag packing probably needs to take which bits are fixed ones per model, so that on the second model bit 1 stays 1 whatever Combo17 holds, and on the first model Combo17 is written. The decoder needs to route bit 1 to Combo17 only for the first model. The encode and decode sides for ComboMod, Combo6, Combo16 and Combo1 need a look to confirm they read the first-model offsets and meanings from the model layout. The defaulted operator== picks up Combo17 automatically.

Tests should pin down a few things. Decoding a QAV-730 image sets Combo17 from bit 1 of 1798, and encoding writes it back. On the QAV-750, bit 1 is still written as 1 whatever Combo17 is. A first-model round trip keeps ChangePower, the scan mode at 1799, the scrambler at 1969 and the compander at 1971 intact.